Capturing a demo with music decodes the whole track into memory before any frames are written. Each span or shard then copies its own slice of that buffer. For long tracks this holds a lot of memory for no reason. The capture should stream the sound under the frames instead, keeping its sample-exact alignment.

Today FrameSpan carries the span's sound as a span of interleaved stereo floats, and it is empty when there is no music. The capture side fills it with SpanSound, which copies a slice out of a fully decoded music vector and zero-pads past the end. VideoSink::WriteSound then writes the whole slice with one sf_writef_float call. That means the entire track, plus one copy per span, sits in memory. I'll make the span's sound a reader callable instead. It fills up to maxFrames frames and returns how many, with 0 at the end. An empty function means no music, so Begin tests the function rather than calling empty(), and EncoderArguments gets bool(span.sound).

On the producer side, a decoder is read from the track's start, the frames before the span are skipped, and zeros are padded once the decoder runs dry. That keeps shard sounds summing exactly to the whole span's sound. Reading from the start also matches what the spectrum scan hears. WriteSound loops over fixed pieces until the reader returns 0. A test should pin down that a span starting past the music's end still gets its full length of silence, and that the shard sounds concatenate to the whole-span sound sample for sample.